The ProgramFolders test that checks whether another thread sees the same program data folder starts that thread through a Qt threading class. The check does not need Qt's thread machinery, so it should use the standard library's thread facility and let that include be dropped.

In DataFolderIsCreatedWithItsSubFolders, the last check builds a QThread through QThread::create, holds it in a std::unique_ptr, calls start(), then wait(), and compares the captured GetProgramDataDir() result with expected. The thread has no event loop, signals or anything else tied to Qt, so QThread only adds heap allocation, an explicit start step and the QThread include. A plain std::thread does the same job: it starts when constructed, and join() blocks just as wait() does. Because of that, the unique_ptr is no longer needed for this, though the memory include still needs a look elsewhere in the file before I touch it.

I will put <thread> in its own include group above the Qt headers and drop <QThread>. The lambda still captures by reference. That is fine because join() returns before fromThread is read. The test should still show that a second thread gets exactly the same folder path as the main thread. The EXPECT_EQ against expected already checks that.